The source tree groups headers badly: UI path helpers sit under core, generation-wait logic lives beside generic code, and dialogs, the generation form and the keldar window all share one catch-all windows folder. Reorganize them into folders that reflect their roles so people can find them easily.

Right now program.cpp pulls drivepaths.h and readwait.h from core/ and gets frmcontinueanotherform.h, frmdistributiongrades.h, frmfilegeneration.h, frmoutput.h and keldar.h from windows/. That layout doesn't match what these files are. drivepaths is about the UI, so it belongs next to ui/host.h and ui/windowroles.h. readwait exists to serve file generation, so I'm putting it in a generation/ folder together with frmfilegeneration. The small forms move to dialogs/, and keldar, which acts as the application's main window, goes under app/ beside program.h. I'm relocating whole files and not splitting or renaming anything, which keeps class names and behavior untouched.

The files themselves need to be moved, and every other include of the old paths probably has to be updated too, along with the build file lists and include directories. I'll keep the include block in alphabetical order. The test that matters is a clean build with no leftover references to core/ or windows/.